When I use the grid's search panel, Find Next often lands on a row at the very bottom of the visible area. That row then sits behind the search panel, or behind the floating footer when one is shown, so I can't see the match I just jumped to. Find Previous can hit the same problem when the current row is near the bottom. After either search, the matched row should stay visible above the panel and footer. Grids too short to scroll should not be shifted.

Right now SearchPanelFindNext and SearchPanelFindPrev both call Find and then, if SearchCell lies inside the grid, FGrid.ScrollInView on it. ScrollInView only makes the cell part of the visible rows. Near the bottom edge that is not enough, because the search panel, and a visible floating footer below it, cover the last rows. I'll move the shared bounds check and scroll into a small helper so both handlers use one copy.

I'll add a second step that looks at the grid's current Row against TopRow + VisibleRowCount. When the row falls within the last few visible rows, it moves TopRow down by 2 through SetTopRowEx. The margin depends on FloatingFooter().Visible(). If the footer is shown, the threshold comes one row earlier, since the footer takes up room too. The step also runs only when RowCount is larger than VisibleRowCount + FixedRows (adjusted by the same footer term), so short grids stay where they are. This relies on Find having already moved the grid's current row to the match, which I still need to confirm. If it doesn't, the step works from a stale row.

Order matters. For Find Next I scroll the match into view first and then apply the step, which lifts it clear of the panel. For Find Previous I apply the step first and scroll afterwards, so that if the shift pushes an upper match off the top, ScrollInView brings it back. When nothing is found (X < 0) the step still uses Row, which should be harmless. Tests should cover Find Next onto a near-bottom row with the footer shown and hidden, Find Previous near the bottom, and a grid that fits entirely on screen, where TopRow must not change.